Repairing a table whose header is damaged gives up too easily. If the field count in the .DAT header is zero, repair just reports "Header information corrupt" and changes nothing. That happens even though the field descriptors and the record slots still show what the header should say. The same applies to a wrong record size, an overlong description, a damaged format mark in the table or BLOB file, and an auto-increment counter that has fallen below the stored values.

Repair should fix these cases and keep every row. It should keep a copy of the files as they were before it changes anything. A crash partway through a repair must leave the table either untouched or fully repaired. When no reading of the header fits, repair should refuse and explain why. Until a repair runs, a lowered counter must never hand out a number a stored row already has.

Today a header that is not self-consistent is treated as the end of the road. The test for tables beyond repair zeroes the field count at byte 23 and expects exactly "Engine Error # 8961 Header information corrupt in the table 'T'" in both check and repair modes, with nothing written. But a table with a bad field count still has intact descriptors and slots of a known size. The header is the least trustworthy part and also the easiest to check against the rest of the file.

So I want repair to judge the header against the descriptors and the slot layout, take the reading that fits them, and log each field it corrects. The cases I have in mind are these: the field count one too low, one too high, far too high (95), or zero; the record size wrong; the field count and record size lowered together so they agree with each other but not with the slots; the description length longer than the header holds; the format mark at byte 8 damaged; the BLOB file's format mark damaged; and the counter at byte 17 set below the stored rows' values. In every one of these the rows must come through as they were. The combined case matters because it shows that agreement within the header is not enough. Both corrections have to be logged, each with its own message.

Refusal still has to exist, and now it has to say why. I'll use two cases. In the first, the first descriptor is unreadable and the field count is also wrong, so nothing fits the slots. In the second, the format mark is 4 and the record size is wrong, so the file does not read as a mark-5 table. Each gets its own message stating that nothing was changed. After either refusal the files must be byte-for-byte what they were, no backup folder may be reported, and no writes may be pending.

Rewriting a header is riskier than trimming a bad slot. So a repair that actually changes something should first copy the table's files into a folder under Backups named repair-something, and report that path. Check-only runs, healthy tables and refusals report an empty backup folder. The test compares each backed-up .DAT, .BLB and .IDX against the damaged originals. The command-line repair output will need a line saying where the files are kept, so that program test has to stop expecting the exact old text. It should instead look for the prefix and check the text around it.

Crash safety needs its own test. It runs through a Database on a FaultFileSystem, which is why this file starts to include the database header. The test crashes at each write or sync step in turn, with and without power loss, then reopens and runs a check. The check must find either exactly the field-count finding or nothing, and when it finds nothing the cursor must count 3 records. The loop stops once a run completes without crashing.

Finally, a counter below the stored maximum is dangerous before any repair runs, because the next insert could reuse a number. With the last stored row at 4 and the header counter set to 1, inserts through RowStore should get 5 and then 6. Probably the insert path needs to look past the header value to the stored rows. That still needs checking where RowStore assigns the counter.